The header still exports `kurvenpfad()`, a cached QPainterPath of the wave, along with its own test. Nothing in the drawing code appears to need it any more. The wave should be exposed only through the drawing entry point, so the public surface stays small and there is no unused path to keep correct.

Right now `kurvenpfad()` builds a static QPainterPath once from `kurvenpunkte()` and returns it by reference. Its header comment pins the shape: 4 periods from x = 4 to x = 3076, 184 segments a period, centre line 1125.5. The rest of the file seems to work on the polygon from `kurvenpunkte()` directly, for example `strichumriss` takes a QPolygonF. So the path is probably just a leftover wrapper that callers no longer use. I still need to search the project to confirm nothing else calls it. Removing it is simpler than keeping it documented and tested for no consumer.

Once it goes, the `QPainterPath` include in this file and the forward declaration in the header go with it. The `kurvenpfad` test slot has to go too, along with its checks on element count, start and end points and the extreme points at 46 and 138. The shape itself should stay covered. `kurveFolgtFormel` and `kurvenstrichBreite` check the drawn curve, and the remaining tests have to build and pass.